Importing a Word document through the LibreOffice-based import wipes out whatever the user had on the system clipboard, because the import seems to pass content through the clipboard. A user who copies text, imports a .docx, and then tries to paste finds their text gone. The import should finish correctly and leave the user's clipboard contents exactly as they were.

The import path behind ImportDocFile probably drives LibreOffice in a way that puts content on the system clipboard, so the user's selection gets overwritten as a side effect. The fix in the import code is still to be worked out. Either the import stops going through the clipboard, or it saves the clipboard contents first and restores them once the import is done. I'd rather avoid the clipboard entirely if the conversion allows it, because a save-and-restore only keeps plain text reliably and loses rich formats. Either way, the result is what needs pinning down. Multi-page output must still split correctly, since three.docx is expected to give three pages.

The test sets a known string on QGuiApplication::clipboard(), imports three.docx into article "7" for "editor" through the ImportFixture, and checks three things: the return value is 1, the first article's content splits into 3 pages, and the clipboard text afterwards equals the original string. A real clipboard needs a real X server, so the test skips unless the platform name is "xcb" and tells the user to run it under xvfb-run. It also needs the QClipboard and QGuiApplication includes.